Some modules' DWARF cannot be read by our own resolver: typically a debug file whose DWARF points into a separate supplementary file, as produced by dwz-style deduplication in distribution debug packages. Today those modules fall back to libdw's DWARF code. That means two code paths for lines and inlined calls, a separate cache, and its own recovery after out-of-memory failures. Frames in such modules should get lines and inlined calls from the same resolver as every other module, with the supplementary file found and read during the module load.

Today `open_dwarf` asks `ElfDwarfFile::open` about the module's file, then about the separate debug file found through `debug_file_descriptor`. When the answer is `kForLibdw`, the module gets `DwarfReader::kLibdw`. Its lines and inlines then come from libdw (source_lines.h), and the results are cached in a `ModuleDwarf` that `dwarf()` exposes. `read_debug_information` opens libdw's DWARF ahead of time with `dwfl_module_getdwarf`, so a transient failure there sends the module back to `kNotLoaded`. Because libdw calls on the module can still fail later under the handler's lock, there is also `drop_after_transient_failure`, which re-checks errno and the dwfl error, releases everything and resets the state. That is a second failure path with its own locking, alongside the resolver's `drop_resolver`.

The cause of the split is that the resolver cannot follow references into a supplementary file. Rather than keep libdw as a fallback, I want `open_dwarf` to locate that file itself during the load, still under the module's own lock and without the handler's lock. The resolver then receives its sections alongside the main ones. The supplementary file is looked up relative to whichever file holds the DWARF, so `debug_file_descriptor` has to report the path it chose. The new `open_supplementary_file` takes the holder and that path. It returns null when the DWARF names no supplementary file, and it sets a `transient` flag when the failure is for want of memory or descriptors. In that case `open_dwarf` returns `kNone` without marking the DWARF read, and `read_debug_information` releases and returns `kNotLoaded` so the next call tries again. Ownership goes to a new `supplementary_file_` member, kept next to `dwarf_file_` for as long as `resolver_` points into it.

With that in place, `kLibdw`, `ModuleDwarf`/`dwarf()`, `drop_after_transient_failure` and the include of module_dwarf.h can all go. The `dwfl_module_getdwarf` preload goes with them, and `read_debug_information` reduces to checking `dwarf_state_`. Any `opened` result other than `kDwarf` or `kTransient` now means no DWARF, permanently. That is only right if `ElfDwarfFile::open` now reports supplementary-referring DWARF as `kDwarf`, which still needs a look. The handler loses source_lines.h and its libdw line path. It needs a small local line record, and `resolve_address` works only through the resolver.

There are several edge cases. If the supplementary file named by the DWARF is missing or unusable for good, the module should probably still get whatever the resolver can read without it, rather than lose its functions. `release()` must reset `supplementary_file_` as well as `dwarf_file_`. After `drop_resolver()`, `open_dwarf` runs again under the handler's lock and must re-open the supplementary file too. I need to check that `release` and `drop_resolver` do this. The header and handler comments describing libdw as a DWARF fallback have to be rewritten.

Tests should pin down several cases:
- A debug file whose compile units take names and line tables from a supplementary file resolves to the right function, file and line with no libdw DWARF involved.
- A missing supplementary file leaves the module with its symbol-table names.
- A simulated allocation or descriptor failure while opening the supplementary file leaves the module unloaded, and a later resolution succeeds.
- A module whose DWARF names no supplementary file behaves as it does today.